On Windows there is no dependable way to make sure the per-user data directory exists and is reachable only by that user. A file sitting at that path, or a directory that others can write to, should be refused rather than silently trusted, so the user's data is not exposed.

Today the Windows OS layer can tell whether a path exists, through PathFileExists, and can work with the module folders and the flag file, but it has no call that creates a directory with access limited to the current user and checks an existing one before use. I am adding EnsurePrivateDirectory. It returns kErrorSuccess when it creates the directory, and kErrorSuccess again when the directory is already there, also when the path ends in a trailing backslash. It returns kErrorAccessDenied when a plain file sits at the path. A directory whose DACL lets others write should also be refused, by reading the security descriptor and not just the attributes.

The test has to pin down creation, the repeat call, the trailing-separator form, and refusal of a file. I put these in the existing folders test. The case of a directory that others can write to is hard to set up under Wine, because Wine builds a file's DACL from its Unix mode. So that case probably belongs in the POSIX tests, and I say so in a comment.